On Linux, the reverb's background builder thread sometimes takes the audio thread's core as soon as the audio thread wakes it, which delays audio processing and risks dropouts. The builder should wait for the current audio block to finish, not compete with it.

Right now ReverbBuilderThread::run loops on wake.wait() and then serves every wanted client, and the thread runs at whatever priority it was created with, probably the same as the audio thread's. When the audio thread signals it, the builder has usually been asleep a long time, and the Linux scheduler favours sleepers, so it can preempt the audio thread on its own core at once. I will make the builder lower its own priority when run() starts, using setpriority on its own thread id from syscall(SYS_gettid). On Linux, niceness set this way applies to the one thread, not the whole process. A niceness constant of 10 puts it below audio and above idle work. Other platforms get no change from this.

Related audio-side work: in ReverbProcessor, processCrossfade no longer retires the fading-out engine inside the block that ran both engines. The next block does that instead, so the wake does not fall in the heaviest block. prepare also clears the scratch buffers so their first use takes no page fault. setpriority can fail, for example under resource limits. I ignore its result, since a failure only leaves the thread at its old priority. A test should check on Linux that the builder thread's niceness reads 10 after it starts.